Loading a skin file that is far larger than the real one should not happen. Today such a file can be pulled wholly into memory before it turns out to be wrong. Talvik should refuse an oversized skin file before reading it and name it, with the size limit, in both English and Chinese. A folder given as the skin path should also be refused.

Right now registerSkin only checks QFileInfo::exists(file) and then hands the path to QResource::registerResource. A huge file goes straight in, and registering it could take the whole file into memory before it is found wrong. A directory also passes the exists check. The real skin is about 4.8 MB, so I'm setting a 64 MB bound in a named constant, which leaves more than tenfold room. I'll build one QFileInfo and refuse early when isFile() holds and size() exceeds the bound. The message names the native path and the MB figure in English and Chinese and keeps the reinstall hint. The not-found branch then checks isFile() instead of exists, so a folder falls into the existing error. Profiles and ctl writes get a 512 MB bound of their own elsewhere, with their own messages.

For the test, I copy the built skin and resize it sparsely to 2 GB, so the size alone is the reason it is refused and no disk space is used. I check both language fragments with the file name, check that m_bmpMainNormal stays null, and check that passing the temp directory itself fails.